Paging deep into a long list through the REST rows endpoint gets steadily slower. A request with `offset` (for example `limit=3&offset=1` on games, with embeds such as `profiles(...)` and `game_images(...)` and an order on columns the select does not show) costs several times more on the last pages than on the first. The database builds the full JSON object, embeds included, for every row it then skips. Later pages should cost about the same as early ones. They must return exactly the rows of the full list, in the same order and with their embeds, and need no more column privilege than today.

Today `select_rows` emits one statement: `select <json>::text from <table> t0`, then the where clause built from filters and `!inner` conditions, the order clause, and then `limit` and `offset`. The JSON expression that `row_json` builds sits in the select list. Postgres evaluates it, with the correlated subqueries for every embed, for each row it produces before discarding the first `offset` rows. On a long list the skipped rows dominate the cost, which explains why deep pages are so much slower than the first.

The fix is to pick the page first and build the JSON only for the chosen rows. When an offset is present, I will put the selection in a subquery that keeps the where, order, limit and offset. The outer query then builds the JSON from that subquery, aliased `t0` again. Because the alias stays the same, the JSON expression, the embed join conditions and the filter conditions can all be reused as they are. I will keep the no-offset path exactly as it is now. Without skipped rows there is nothing to gain, and leaving it alone keeps the common case's plan unchanged.

The obvious shortcut is to select `t0.*` in the inner query, but I won't do that. A role with column-level grants could read the projected columns but not all of them, and `*` would then fail where the current query succeeds. So the inner query has to list exactly the columns the outer query touches. I will let `row_json` report them through an optional `std::set<std::string>*` (a null default, so other callers stay unaffected). It records each column it projects directly, every column under `all_columns`, and the key columns each embed joins on. That means `key.columns` when the parent holds the key and `key.foreign_columns` otherwise, because `join_condition` references those on the parent row. The order columns also need adding, because the outer query must repeat the order. The inner query's order does not carry through to the outer result, so the outer query sorts again on `t0`, and those columns must exist in the subquery. If nothing is read at all, the inner select list would be empty, so I will fall back to `1`. A std::set keeps the list free of duplicates and gives a fixed order. I still need to check that `<set>` is included here.

Some edge cases need care. Filters and `!inner` conditions stay inside the inner query, where `t0` is the real table, so they see every column they need. Parameters are numbered by the builder as they are created, and the JSON is built before the filters, so the numbering does not change when the text is rearranged. With ties in the order, the outer sort can only reorder rows within a page that is already chosen. The set of rows on the page stays the same.

A related problem is planner behaviour. With the default random-page cost, Postgres tends to sort the whole table for each page instead of walking an index. Lowering `random_page_cost` in the session settings (the tables sit in memory or on SSD) goes with this change so that the inner selection is cheap as well.

A test should fetch a page further into a list that uses embeds and an order on columns it does not select, for example `order=published_at.desc.nullslast,id.asc` with `select=title,profiles(...),game_images(...)`. It should assert that `limit=3&offset=1` returns exactly elements one through three of the unpaged list, and that every row still carries its `profiles` and an array `game_images`.